Result values are sometimes read wrongly from the analysis output. A key that is quoted inside another line gets matched ahead of the element's own result line. The number is also cut from the wrong place in the line. Values that are not numbers silently turn into zero. Each element should get the number that follows its key on its own result line, and anything unreadable should be reported as abnormal rather than shown as a value.

Today WriteResultValues asks the index for FirstLineWith(key), which gives the first line holding the key anywhere. It then cuts the text at key.size() from the line's start, whether or not the key stands there. So a line that merely mentions "R1= " earlier wins over R1's real result line, and the number comes from the wrong offset. ParseResultNumber also returns a plain value, so garbage becomes 0 and gets written.

I'll prefer a line opening with the key after leading characters of code 32 or less. I fall back to the first line holding it, and I need the key's position as well as the line index. The index should return that place, and I'll slice from place plus key length. ParseResultNumber becomes optional: take the longest number at the start, and report no number on empty text, a leading "=", or overflow. In that case I push the abnormal message with the text itself and mark the result incomplete, as for a missing key. Tests should pin the opening-versus-within choice, the key position, and the no-number cases.